The photo list accepts only JPEGs, so raw camera files (CR2, CR3, NEF, ARW, DNG, RAF and similar) and HEIC/HEIF/AVIF photos cannot be geotagged. They should be accepted, with their positions saved to XMP sidecars beside them, because the originals are not rewritten.

Today PhotoExifData only carries the path, the shooting time and the GPS fields, and the comment says everything comes from the photo's own Exif block. The Exif library can report a file's kind through its EXIF_KIND_ codes, and readPhoto now opens every kind read-only and gets the kind from photoKind(). So the record needs to hold that kind. I mirror those codes in PhotoKind, numbered jpeg = 1 through avif = 6, as a scoped int32 enum so readPhoto can range-check and cast. I store the kind per photo from the content rather than working it out again from the extension, because the extension only admits a file to the list. The content decides where the write goes.

The rule should live in one place, writesSidecar: everything except jpeg goes to a sidecar. That lets the write path branch once instead of repeating kind checks. A default of jpeg keeps a default-constructed record acting as before. The write and load code probably needs a look so that the sidecar's values override the Exif block. Tests should pin down that an out-of-range kind gives kPhotoCannotOpen, that each kind maps correctly, and that writesSidecar is false only for jpeg.